When the screensaver daemon sends SIGTERM (or the user presses Ctrl‑C), the hack does not stop at once. It only notices the request between frames or inside its waits, so a long frame keeps it alive after the daemon has moved on. An image helper that ignores or hangs on the polite termination request can also hold the exit up. The hack should end immediately on SIGTERM or SIGINT, wherever it is, and still exit with status 0. No image helper child may survive it, including one started just as the signal arrives.

Today `onStopSignal` only sets `stopRequested` and writes a byte into a non-blocking pipe created by `installStopHandlers`. Everything else polls for that. `running()` checks the flag, `waitBetweenFrames` watches the pipe next to the X connection, `Hack::start` looks at the flag after `takeFloorPicture`, and `main` returns 0 when it is set. `awaitImageHelper` loops on `waitpid` with `WNOHANG`. When it sees the flag or the deadline it sends the helper SIGTERM and waits for it to go. So a stop only takes effect where the code checks. A frame that spends a long time drawing runs to its end first, and a helper that ignores SIGTERM leaves the hack stuck in a blocking `waitpid`.

Nothing here needs saving on the way out. The pictures sit in memory files, and every X resource goes away with the connection. So I want the handler itself to end the process with `_exit(0)`, keeping the exit status the daemon sees today. I am not adding more checks through the frame code, which would only move the delay elsewhere. Before it exits, the handler has to take any running image helper down, because the daemon expects no children to be left behind. `kill`, `waitpid` and `_exit` are all async-signal-safe, so the handler can do this. I will use SIGKILL rather than SIGTERM so that an uncooperative helper cannot block the exit. The handler learns which child to kill from a `volatile pid_t imageHelper` that the spawning code sets and `awaitImageHelper` clears after reaping.

The tricky window is between `posix_spawnp` returning and the pid being stored. A signal arriving there would leave an orphan. I will block SIGTERM and SIGINT around the spawn and the store, then restore the old mask. A spawned child inherits the caller's signal mask, so the spawn attributes must set the child's mask back to the previous one with `POSIX_SPAWN_SETSIGMASK`. Otherwise the helper would start with the stop signals blocked. The handler's `sa_mask` becomes `sigfillset`, so a SIGINT that arrives while the SIGTERM handler is reaping the child cannot re-enter it. A failed spawn leaves `imageHelper` at -1, and the handler skips anything that is not positive.

With the handler exiting by itself, the pipe, `pipe2` and the `<fcntl.h>` include go away. So do the flag checks in `running()`, after `takeFloorPicture` in `start`, and in `main`'s final return, where only `windowLost` stays. `waitBetweenFrames` then polls only the X connection. `awaitImageHelper` becomes a plain loop. It polls `waitpid` with `WNOHANG` every 20 ms until the child is done or `kImageHelperTimeoutMilliseconds` has passed. On timeout it sends SIGKILL and reaps. It then clears `imageHelper` and reports success only for a normal exit with status 0. A `waitpid` error now ends the loop and counts as failure. The old EINTR retry mattered only because the stop signal used to return from the handler into this code, and that no longer happens.

One thing to watch: `_exit` skips destructors and atexit handlers. The existing comment in `main` deliberately leaves the display open at exit for Mesa's sake. A stopped hack used to reach that path too, returning from `main` like any other run, so leak checks may see a change, and it is worth a look. Other callers of `startImageHelper` and `awaitImageHelper` probably need no change, since the signatures stay the same.

A test should start the hack, send SIGTERM in the middle of a slow frame, and check that the process is gone promptly with status 0. A second test should replace the image helper with one that sleeps and ignores SIGTERM. Sending SIGTERM to the hack while it waits must leave no helper process behind. Letting that helper run past the timeout must end it and make the picture step report failure. A repeated SIGTERM/SIGINT pair should still give a single clean exit.